Tile maps have no per-map state that the background loader threads can share: there is nowhere to keep the map's tile windows, memory cache and load status. Maps also cannot say whether their source allows saving regions or was added by the user. The disk cache is off by default; it should be on unless the user disables it.

Today ServerMap carries only its description fields (url, tile size, zoom, cacheMode, config, ownScale, serial), and cacheMode defaults to 0. That means a new tile map doesn't use the disk cache unless something turns it on. I'm changing the default to 1 so caching is on until the user opts out. Existing saved maps that store an explicit value should probably keep it, but the loading code still needs a look. Beyond that, the loader threads need shared, long-lived state per map. I'll give ServerMap a shared_ptr to a TileMapState, created lazily in tileState(). The first call creates it and registers it with the loader via RegisterTileMapState, which avoids paying for maps that are never displayed. shared_ptr fits because the threads may still hold the state after the map goes away. A forward declaration keeps the TileLoader header out of this header.

I'm also adding two plain flags: bulkAllowed, which defaults to false, and userSource. Whoever builds the built-in sources has to set them. One edge case is concurrency. tileState() isn't synchronized, so it has to be called from a single thread, probably the UI thread. Tests should pin down three things: repeated calls return the same pointer, registration happens exactly once, and a fresh ServerMap has cacheMode 1 and bulkAllowed false.